The v6 golden and bad-file tests open the shared test data files in place. Opening a book takes the file exclusively, so when tests run in parallel, two tests touching the same data file, such as book.vlb, can collide and fail spuriously. Each test should load its data file without contending with other tests.

The V6Golden fixture, the styles600 test and the V6Bad loop all call LoadV6Path directly on files under the test data folder. The sheet round-trip test in another suite does the same with book.vlb. Because the loader opens the file exclusively, these tests contend when the runner schedules them concurrently. The helper LoadV6Bytes already writes bytes into a temporary folder and loads from there, so each caller gets its own private file.

I will add a small helper next to it, LoadV6DataFile, that reads the data file's bytes with tempfiles::ReadBytes and hands them to LoadV6Bytes. Then I will switch every data-file load to it. This keeps LoadV6Path for real on-disk paths and avoids changing the loader's locking, which is behaviour the product wants. For the bad-file loop, the error code must still come through the copy unchanged. The live-block count check around the load should be unaffected, since the temp folder is probably released before the load returns. The existing assertions stay the same and act as the test.